The command-line tool can only exchange contacts through the old formats: DBF tables and fixed ASCII text. Users moving contacts to or from phones, mail clients and spreadsheets need CSV files with a header line and vCard files. Please add `import-csv`, `import-vcard`, `export-csv` and `export-vcard` commands. Each should take the contact file plus the other file. CSV import should allow matching headers to fields, and both exports should honour `--filter`.

Today `Main` dispatches through a `commands` table that maps a name to a min/max positional count and a handler. The import/export group holds only `import-ascii`, `import-dbf`, `copy-out` and `barcode`, and `Usage()` documents no CSV or vCard commands. To add the new formats I need four entries. Each takes exactly two positionals, FILE and the other path, like the existing ones, so `{2, 2, ...}` fits. I plan to keep `--match` and `--filter` as options and out of the positional count. The handlers `CmdImportCsv`, `CmdImportVcard`, `CmdExportCsv` and `CmdExportVcard` go in a separate header, `cli/transfer_csv_cmd.h`. I don't want to grow `transfer_cmd.h`, because CSV quoting and vCard folding are their own concerns and would make it bulky.

The usage text should follow the existing style: the command and its arguments, then an indented description line. It should say that import-csv needs a header line and that vCard export writes version 3.0 cards. Export probably uses the same filter evaluation as `copy-out`. I still need to check how that helper is exposed before I reuse it. Tests should pin down several things. The dispatcher should reject one or three positionals. A CSV round-trip should preserve quoted commas and embedded newlines. `--match` mapping should accept unknown headers gracefully. Export with `--filter` should write only the matching records. The usage output should list all four commands.